The emulated VX2 always reports the same calibration block: it is always marked valid, and every input's calibration pair is fixed. Because of that, driver tests cannot check how the device handles calibration data. That covers pairs set too close together, a low first point, a block with no valid marker, and the SP 620 sensor case. Tests need to be able to set each input's raw pair and mark the block valid or not valid before the driver initialises.

At present CalibrationBlock() writes a 'T' into byte 0 every time. It fills the seven input pairs from a local constant table: {32768, 58982}, {20000, 21500}, then {0, 65535} for the other five. The DAC zero codes follow at offset 30. Nothing a test can call touches any of this, so the driver's rules for taking or rejecting pairs, or for ignoring an invalid block, never get exercised. I'll move that table into the unit as a member, m_pairs, with the same default values, and add an m_calibrationValid flag that defaults to true. With those defaults an untouched emulator produces exactly the block it does now. CalibrationBlock() then writes 'T' or 0 according to the flag and loops over m_pairs.size() rather than a literal 7.

The setters take the unit's Mutex(), the same lock the other setters use, because the bus thread may be reading the block at the same moment. SetCalibrationPair ignores any input outside 0 to 6 instead of failing on it. The header gets the two declarations and the members. One thing I notice: the DAC codes are still written even when the block is marked invalid. That is fine, because the driver should ignore them when 'T' is missing. The driver test should build a case table for input 0 covering a taken pair, a too-close pair, a low first point, an invalid block, and the SP 620 status bit. For each case it should check the raw points, the spirometer mode's upper and lower raw values, and that the DAC codes come only from a valid block.